The SSDP listener only caps the total number of waiting searches. One host that floods M-SEARCH datagrams can fill the whole queue, so other hosts' searches get dropped. It also gets a steady stream of multicast answers, because every small search produces several answers. Answering should be limited per sender address, so that a flood from one host cannot crowd out the others or produce a flood of answers.

Today queue_search drops a search in two cases: it repeats a waiting one (same address, port and ST), or pending_ already holds max_pending_searches. Nothing else limits it. A search that matches no target still takes a queue slot. A single address can fill every slot from different ports. A sender that waits for its answers and then searches again is never limited at all. I plan three checks. First, drop searches whose matches() list is empty. Second, count the waiting searches from the same address during the scan I already do for duplicates, and cap that count with a new max_pending_per_source setting. Third, give each sender address a token bucket holding answer_burst answers, refilled at answers_per_second. A search is queued only when the bucket holds at least its answer count, and that count is then taken out. I rule out a plain per-address counter, because it does nothing about repeated searches spread out over time.

The buckets live in an unordered_map keyed by the address's ldata, and the owner changes in the header include <unordered_map>. The map must not grow without limit. Once it reaches 1024 entries, I refill every bucket and erase the ones that are full again. If it still holds 4096 or more, senders not already in it are refused. cleanup clears the map together with pending_. The header comment now lists each drop case and says it is logged at debug level. Tests should cover two cases: one address flooding from many ports must still leave the other hosts answered, and repeated ssdp:all searches must stop being answered once the burst is used up.